Several share-sheet and view-controller sources have drifted from the project's formatting style. Some lines run past the column limit, and one continuation line is misaligned by a column. Every later edit to these files then drags in unrelated whitespace noise, and formatter checks complain. The wanted outcome is that these files match the formatter's output, with no change in behaviour or interfaces.

The implementation of ShareSheetService::presentShareSheet puts its return type and qualified name on one line, with parameters aligned far to the right. That pushes the first parameter line well past the limit. The lambda passed to ShareSheetView::make is also spread over three lines, although it fits on one continuation line. The matching declaration in the header, ShareSheetView::make's declaration and definition, the cancel button construction in build(), and the weak_ptr line in GetGainViewController are all too long too. GetGainViewController's parameter continuation also sits one column short of alignment. Nothing is wrong logically; the cause is simply that these lines were never run through the formatter.

I will reflow only what the formatter would change. The presentShareSheet signatures and the make declaration break after the return type, and the closeSheet lambda is collapsed onto one line. I will not rename anything, reorder parameters or touch the locking and window-selection logic, so the change stays reviewable as whitespace-only. The header and source have to be done together so declaration and definition still read alike. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.